At start-up the program draws its window icon at four sizes before the main window first appears. That drawing has nothing to do with the first paint, yet it delays it. The main window should appear as soon as possible, and the icon should still end up on every window once the window is up. Other callers that set up the application should keep getting the icon straight away, as they do now.

Today initialiseApplication names the application, sets the display name and desktop file name, and then builds a QIcon by calling drawIcon for sides 16, 32, 48 and 64. It installs that icon with QApplication::setWindowIcon and then goes on to the help file and the two engines' message handlers. run calls it before createForms, so the icon work sits on the path to the first paint even though it plays no part in it. run already has a hook for deferred work: ui::afterFirstPaint on MainForm runs a lambda that reports the probe, runs the tables and quits the probe run. The icon belongs in that lambda. I plan to put the icon drawing in its own function, setProgramIcon, and have initialiseApplication take a ProgramIcon choice of Now or AfterFirstPaint. The default is Now, so any other caller behaves as before. run passes AfterFirstPaint and calls setProgramIcon inside the lambda, before tables.run.

I prefer the enum to a bare bool because the call in run then reads clearly. I prefer it to removing the icon from initialiseApplication altogether because other callers would lose the icon without noticing. The header declaration has to change, including its comment, which should now mention the icon. Calling setWindowIcon after the windows exist should probably still update them, but that needs checking. A test should check that with Now the window icon is set when initialiseApplication returns, that with AfterFirstPaint it is not, and that after the first paint the icon is present either way.